The configuration translator gives users no machine-readable description of the configuration XML it accepts. Users cannot validate their files in an editor or see which elements, spellings and attributes are allowed without reading the reader's source. They want a `--print-schema` option that prints an XML Schema of the configuration files and exits.

The long-option table already offers flags such as `help`, each bound to a `ModuleSettings` member through `SetFlag`, with a value hint and a one-line description for the help listing. A schema printer fits there as one more no-argument entry, `print-schema`, that sets a `PrintSchema` flag. Its description says it prints the schema and exits, so the driver probably has to act on the flag early and stop before any translation starts. I place it alphabetically between `help` and `sarif`, as the rest of the table is ordered.

The schema has to be generated from the vocabulary the reader actually uses, not written by hand, or it will drift. That vocabulary is shared by the -wa/-ea tag check and by places like `ReadIdentity`, which now checks against the partition-definition spellings rather than two literal prefixes. Still to confirm: the settings struct gains `PrintSchema`, and the main flow checks it. A test should show that the option is listed in the help output and that it exits without needing an input file.